The two first-show tests of "Size gears" each spell out on their own what it means for the delivered pair to meet the sizing's targets, and they disagree. The test for load case 1 and the shown material checks the rating and the safety factors but never checks that the transverse contact ratio is above 1.0. The other test does. Both tests should hold the delivered design to the same targets, stated once, so that a pair rated without a real contact ratio cannot pass either test.

Today SizeGearsDeliversARatedPairOrRefuses checks that a delivered pair is rated (rating_valid equal to 1), has a transverse contact ratio above 1.0, and has contact and bending safety factors of at least 1.0 on both gears. SizeGearsSizesForLoadCase1AndTheMaterialShown, whose comment says the pair meets the targets as the first show rates it, repeats only part of that list and leaves out the contact ratio. The search counts a candidate as rated only when its geometry pass gives a transverse contact ratio above 1.0, and the search is also changing what it will list, now that the shifts must close the held centre distance. So the tests of the sizing should state the target in one place. Otherwise one copy can drift from the other without anyone noticing.

I plan to put the whole check in one helper in the file's anonymous namespace, next to enter_sizing_targets: expect_sizing_targets_met, taking the DesignData. Both tests will call it. I prefer this to copying the missing line into the second test, because two copies would drift apart again. I keep the helper's checks as plain EXPECTs rather than ASSERTs, so that a failure still reports every factor that fell short. Since the first test calls it inside its loop over cases, any failure is still reported against the case in question. The checks that only the first test makes, on the teeth and the module matching the case, stay in that test, because they belong to the case and not to the targets.

The second test gains the contact ratio check. If the sizing for load case 1 ever delivers a pair with a contact ratio at or below 1.0, that test will now fail. The other checks in these two tests stay as they are.